MDI child windows are created knowing only their parent widget. Views such as the voltage view read the survey selection from global state (SurveySelection()) when they open. Each child should instead carry its own copy of the selection and the main window's services from the moment it is created. The analysis report window and its opener need the same treatment.

Today TAnReportForm is built from a parent alone and passes only its view kind, size, save title and parent to TSheetWindow. OpenAnalysisReport likewise takes just a parent and a path. The base TChildForm is gaining a context it stores by value and exposes through Context(), and TSheetWindow now requires one. So the report form cannot compile until its constructor accepts a context and passes it on. I take a const reference and keep the parent defaulted to nullptr, as in TSheetForm and TSumReportForm, so all the sheet windows read the same way.

OpenAnalysisReport gets the context as its first argument, ahead of parent and path. This matches the document-window callback signature the registry now uses. RegisterAnalysisReportWindow's lambda probably needs the same update, and so does any other caller. Behaviour otherwise stays as it is: load, and delete on failure. A test should open a report and check that the form's Context() equals the one passed in.